The day phase and the ending kind are kept as bare numbers: 1, 2 and 3 for night, morning and adventure, and 0, 1 and 2 for no ending, the boss beaten and a fight lost after 30. Readers have to go back to a comment in the state header to learn what each number means. I want these values to have names that everyone can use, while the state keeps them as 16-bit numbers. The phase-tick step should also leave this header and move somewhere that fits it better.

In this header, GameState documents NextPhase as "0 none pending, 1 night, 2 morning, 3 adventure" and EndingKind as "1 boss beaten, 2 lost after the age of 30". The callers compare against those literals directly. The main loop waits on NextPhase != 0, and RunPhase switches on case 1, 2 and 3. The enemy-viewer check tests LastPhase == 3 && Information == 5, and loading sets LastPhase = 1. The meaning lives only in comments, so a test or a new caller can easily pick the wrong number.

I want named constants in small Phase and EndingKind namespaces. I'm not using an enum class, because the fields stay Int16 and keep the same stored values: Phase::None 0, Night 1, Morning 2, Adventure 3, and EndingKind::None 0, Victory 1, Defeat 2. Plain Int16 constants go straight into the existing fields, into switch labels and into comparisons with no casts. An enum would force conversions wherever the state is read or written. Because of the numbering, NextPhase still maps to the same phase as before.

nextPhaseTick and the day-clock interval are being moved out along with the per-tick update, which is probably headed for a separate day-clock unit. So the declaration and its comment come out of this header. Form1's tick handler will call advanceDayClock instead. Any remaining includes of nextPhaseTick still need a look. The viewer rule becomes enemyViewerAllowed. A test should pin that down: it opens only when LastPhase is Phase::Adventure and Information is exactly 5, and it stays closed for 4, for 6, and after a night or morning phase.